The test form has no way to make an ajax event hold its reply for a chosen time. Tests of how the event handler waits its turn cannot produce a slow event on demand. I want an ajax event named "hold" that adds a row, the same way a click does, and keeps its reply back for the number of milliseconds the caller passes.

Right now AnyAjaxEvent on TTestForm only logs the sender, the event name and the params. There is no event that takes a measurable amount of time, so the wait in HandleEvent cannot be exercised. That wait used to be a fixed kTurnWait of 15 seconds and now reads turnWait from the framework settings, which makes a short timeout practical in tests. I'm branching on EventName == "hold". It appends "row" plus the current count to lsRows, so a test can count rows to see whether the event actually ran. Then it calls GetWebSession().HoldReply with std::stoi of Params.Values("ms"). Putting the delay in the session's reply hold, instead of sleeping in the handler, probably keeps the event running until then in the way the comment describes.

If "ms" is missing or not a number, stoi throws. That is acceptable for a test fixture, but tests must always pass it. A test should check two things. First, a second event that arrives during the hold waits and then succeeds when the hold is shorter than turnWait. Second, it gets the timeout reply when the hold is longer. In both cases the row count should reflect only the events that ran.